The saved history only keeps what was typed on the readings page and the computed costs. There is nowhere to record the supplier's actual bill for a period (amount, bill date, reference, and which readings were estimated), and nowhere to keep warnings about suspicious readings. Users want to compare their own figures with what they were really billed. That information should stay with the period's dates, so re-saving the same period with corrected readings must not lose the bill. Existing history and older CSV exports must keep working.

Right now the store's column list ends at `saved_at`. `Bind` and `ReadRow` handle exactly those fields, and `ReadRow` takes the values in order through `next()`. So any new field has to go in at the same place in all three: the column list, the bind order, and the read order. If one of them differs, every later column gets read wrongly. I'll add `billed`, `bill_date`, `bill_reference`, `estimated` and `warnings` at the end. That keeps the order of the existing columns, and the CSV side also relies on the new columns being the last five.

`billed` is an optional double, and "no bill" must stay different from a bill of zero. So I bind a typed null (`QVariant(QMetaType::fromType<double>())`) when it is empty, and on reading I only set the optional when the value is not null. The bill date goes through `IsoDate` and `NotNull`, the same way other text is stored. An unset date probably comes back as an invalid `QDate` from `fromString`, which is the state it started in. The two string lists are joined with newlines and split back with `Qt::SkipEmptyParts`, so an empty list comes back empty. This assumes no entry contains a newline. The entries in `estimated` are field stems, and the warnings are sentences I produce myself, so that seems acceptable. It is simpler than a side table.

`THistoryStore::Add` already replaces an existing period that has the same dates, and it carries the old note over when the new one is empty. The bill should follow the same rule: it belongs to the dates, not to the readings that were typed in again. When the incoming period has no `billed`, I look up the stored one with `Find(period.from, period.to)` before `DeleteRow`, and copy its `billed`, `billDate`, `billReference` and `estimated`. I use `Find` because `old` only holds the id and the note, and changing that lookup for four more fields would be messier. I don't carry `warnings` over on purpose. They depend on the readings and are probably computed again by the caller. If the incoming period does have a bill, it wins.

Editing a saved row needs two narrow updates, just like `SetNote`. `SetBill` writes only the four bill columns. `SetWarnings` writes only `warnings`. That way, changing a note, which can add or remove warnings about meter changes, doesn't touch the bill, and entering a bill doesn't touch the warnings. Both follow the existing pattern: `RequireWritable`, then `InTransaction`, then `RunQuery`.

Other parts have to change too. The `period` table needs these columns, so I still need to check how the schema is created and whether databases that already exist get the new columns on open. The CSV export and import get the same five columns at the end and accept files that stop at `saved_at`. The presenter gets a way to enter a bill and recomputes warnings when a note changes.

Tests should check several things. A period with a bill and one without should both round-trip through the store, with null `billed` staying null and zero staying zero. Re-adding the same dates without a bill should keep the stored bill but not the old warnings. Re-adding with a bill should replace it. `SetBill` and `SetWarnings` should change only their own columns. Empty lists should read back as empty.